Some test and source files don't match the project's formatter style. Examples are lines past the column limit, adjacent string literals crammed onto one line, and trailing comments out of alignment. Reformat them so a formatter run leaves them unchanged, with no change in behaviour, so future diffs stay clean.

In the NLS test, the `UnmappableCharactersBecomeZeroBytes` case builds its input from two adjacent literals, "a\xE6" and "b". They are split so that the hex escape cannot swallow the following letter. The whole `ConvertCharsetStr` call sits on one line that stays within the column limit. The formatter's answer is to break each adjacent literal onto its own continuation line and put the charset arguments on the next line. That is the layout I am adopting. Joining the literals is not an option, because "\xE6b" would lex as a single longer escape and change the bytes under test.

This is purely cosmetic. The expected value stays std::string("a\0b", 3), and the arguments keep their order. The same sweep touches other tests and tables: it realigns comments and wraps long EXPECT_EQ lines. Nothing new needs testing. The existing assertions only need to compile and pass unchanged.